Saving a project through the atomic write path should respect what the user has set up around the file. When the file being replaced has custom permissions, such as 0640, the new file should keep them. When the save path is a symbolic link, the link should stay a link and the file it points to should receive the new contents. A brand-new file should get the usual permissions from the umask. A save that is abandoned or fails must leave the old file as it was and leave no temporary copy in the folder, even after a crash where the system makes that possible.

The atomic write is probably done by writing a temporary copy beside the target and renaming it over the path. The existing tests cover two things: a write that stops short keeps the old file and reports the system's reason, and replacing a large file gives the new bytes without holding open descriptors. Nothing checks what happens to the target's mode or to a symbolic link at the save path. A rename over a link replaces the link with a regular file. A temporary file created the usual way probably carries 0600 rather than the old file's bits or the umask default. So the user's setup is quietly lost on every save.

The fix is to follow the link to the real file and write the copy next to that file, so the rename lands on the real file and the link still resolves. When a file is being replaced, its permission bits should be copied onto the temporary file before the rename. When there is no old file, the new one should get 0666 masked by the umask. I could copy the mode after the rename instead, but then the new file would briefly have the wrong permissions. Setting it on the copy first avoids that window.

For the leftover copy, where the system supports it, I want to open the copy without a name in the target's folder and give it a name only at commit. A write that is destroyed uncommitted, or a process that crashes, then leaves nothing behind. A linked name cannot replace an existing one, so the commit probably still needs a short-lived name followed by a rename. Some filesystems refuse unnamed files, so the named path has to remain as a fallback. That fallback must also remove its copy whenever the write is given up or fails.

Both paths need testing, so the implementation needs a hook that forces one mode or the other. Failure injection is what makes the given-up path reproducible. The test toggles between the two modes and sets the unnamed mode back on at the end so later tests see the default. Inside the open write it checks the folder listing: one name with the unnamed copy, two with the named one. It writes 200 KiB so the data goes past the buffer and the copy really holds bytes. The listing includes hidden entries and system entries, because a temporary name is likely to start with a dot.

The failure case injects one failure. It expects Write and Commit both to return false, and it expects the error text to equal the system's wording for ENOSPC. In either case the folder should then hold only the project file, still containing "old". A normal save afterwards must work again, which shows the failure did not leave broken state behind. For the permissions test, I chmod the real file to 0640, save through a relative symbolic link, and then check three things: the link is still a link, the real file holds the new bytes, and its mode is still 0640. A fresh file saved under umask 022 should be 0644. The final listing should hold exactly the fresh file, the link and the real file.

Several tests now need the same small helpers, so I am moving the open-descriptor counter out of the large-file test into a shared function, next to a read-all helper and a folder listing. The large-file test keeps its behaviour and just calls the shared counter.